The code generator builds every output line of the conditional groups (opening and closing "(" / ")" groups, "если" items, and joining a value into the current accumulator) by chaining std::string temporaries. Each scratch-register name like "F3" is its own helper call followed by repeated operator+. Other generator files do the same, and each keeps its own private copy of that helper. I want these lines assembled without the pile of temporaries, and the scratch-register naming shared across the generator files instead of duplicated. The emitted text must stay byte-for-byte identical.

Today this file keeps its own f(n), which returns "F" plus std::to_string(n). Every line is glued together with operator+. combineIntoAccumulator appends "; F(d-1) | value" or "& value", depending on OrMode. OpenGroup and BeginConditionItem push "  F(d-1) = 1". CloseGroup pushes "  F(d-2) | F(d-1)" or "&", depending on the marker's low byte. Each of these builds several short-lived strings. combineIntoAccumulator also takes const std::string&, so callers handing over a literal or a slice pay for one more copy. The expression file and the discrete-operand file each carry an identical f. That duplication is the real nuisance.

Rather than keep three private f helpers, I'll use a shared scratch-register header that provides a small F{n} value. It goes with the text helpers concat and append, which format mixed pieces (string views, literals, integers, F) straight into one destination string. For this file that means dropping the local f, pulling in text::append and text::concat, and writing each line as a single concat or append call. combineIntoAccumulator can take std::string_view, because it only reads value into the appended text. Its existing callers pass std::string, which converts implicitly, so they shouldn't need touching. The declaration in the header still has to change to match, and I need to check that nobody relies on the old signature elsewhere.

Edge cases stay as they are. The FDepth <= 0 early return and the emplace_back of an empty line when the slot list is empty remain. F must print negative indices exactly as std::to_string would, for example "F-1". The OrMode ternary yields const char*, and append must accept that alongside F.

The other generator files move onto the same helpers in parallel, so the shared header needs to exist before all of them. Tests should compare generated text for nested groups joined by or and by and, and for an "если" item with its " IF" line, against the current output. They should also cover the empty-slot case in combineIntoAccumulator, so the separators and spacing are pinned exactly.